The commands panel, like several dialogs, builds each captioned row of radio buttons or check boxes the same long way: create a box, give it a row layout, add each control, then place it. This repetition clutters the UI setup code. I want each such group expressed in one short step, with the same look and behaviour as now.

In TPlatform::CreateCommandsPanel the "Gamma Reverse Correction" box is built by hand. It creates a QGroupBox stored in GammaGroup, puts a QHBoxLayout on it, adds RadioButton15, RadioButton16 and RadioButton17 in a loop, and then adds the box to the panel's vertical layout. The measurement option and preserve setting dialogs repeat the same steps for their groups, so one helper in the shared layout-shortcuts header makes sense. It sits beside AddGridRow and AddGridColumn and is called GroupOf. It takes a caption and an initializer list of widgets, and the layout type is a template parameter defaulting to QHBoxLayout, so the vertical "Solar limb" group can use it too.

Here I only swap the hand-built group for GroupOf and keep assigning the result to GammaGroup, because other code probably uses that member. The buttons are still created and named before grouping, and RadioButton15 still starts checked, so nothing visible changes. The order of the list fixes the order of the buttons and so their tab order. The header needs includes for QGroupBox, QHBoxLayout and QString. A test should check that GammaGroup has the caption "Gamma Reverse Correction", holds the three buttons in order OFF, Measure, Field, and has OFF checked.